Two assertions in the matrix test file are laid out out of step with the rest of the suite. One `EXPECT_EQ` runs past the column limit: the lambda passing the product of `m3` and a 3D Z-axis rotation to `MultiplyMatrices`. The other wraps awkwardly: the 2D rotation check with axisX and axisY. Reformat both to the project's usual layout so the file reads consistently and formatter checks stay clean. Test behaviour must not change.

In `NeedsMatchingSizesThatFitTheRecord`, the last assertion puts the whole `MultiplyMatrices(m3, RotationMatrix(TDimension::dim3D, axisZ, false, 1))` call inside a one-line lambda. That line runs past the column limit the rest of the file respects. In `TwoDimensionalOnlyAboutZ`, the `MessageOf<EMatrixError>(` call breaks right after its opening parenthesis and pushes the lambda onto a deeply indented continuation line. That looks out of place too. Both are whitespace problems. What each test checks stays the same.

For the first assertion, the long lambda becomes a multi-line block body, and the expected string "MultiplyMatrices error" stays aligned as the second argument. For the second, I break right after `EXPECT_EQ(`. The `MessageOf` call with its lambda then fits on one indented line, and the "Invalid 2D rotation matrix. Specify axisZ" string sits on the next line. This is the shape a clang-format style with a moderate column limit would produce, so running the formatter later should leave it alone. I keep the message strings exactly as they are, including the double space, because the assertions compare them character for character. Nothing else needs to change. The existing tests are the check: they should still compile and pass unchanged.